The key input only tells the frame which keys went down since the last poll, as a set. It loses their order and how often each was pressed, so two quick taps count as one. The coming options screen must follow every press in order, for example Down four times and then Enter, within a single frame. F11 also should no longer switch the window mode: only Alt+Enter (either Enter key) should ask for it. The key press tests need to cover both points and keep their existing checks.

Right now `KeyPresses::keyEvent` ignores anything that is not a `GLFW_PRESS`. For a known key code it sets a bit in `pressed`. It sets `windowModeRequested` for F11, or for either Enter with Alt held. `merge` combines those bits with the key states at each poll, which is enough for held keys and short taps. A bitset cannot say that Space went down twice, or that Left came before Space. A menu that moves one row per press and confirms with Enter needs exactly that.

I want to keep the bitset as it is for the held-key logic and, next to it, record the same presses in the order they came. A method hands them all over and empties the record, so each press is delivered once. I put the unknown-key check before both the bit and the record, so codes GLFW cannot name never show up in the list. Repeats and releases are dropped early as before, so a held key does not flood the menu.

The list has a cap (`kKeptPresses`), so a long stall between frames cannot grow it without limit. Presses beyond the cap are dropped, but the bitset still sees them. I am also narrowing the window-mode request to Alt+Enter only. The other side of that is a mode-setting function driven by the settings. Probably this also leaves F11 free as an ordinary key. The header comments on the class and on the request method have to lose their mention of F11 too.

In the test, after the existing merges, taking the presses should give Left, Space, Space in that order. That pins down both order and the repeated tap. A second take must come back empty. The window-mode loop drops F11 and keeps Alt+Enter and keypad Enter with Alt and Shift. Pressing twice before a frame still yields exactly one request. The earlier checks that Enter alone, an F11 release and an Alt+Enter release ask for nothing still hold. The test's name and its comment should say Alt+Enter instead of F11 or Alt+Enter, and mention that presses come in order, once.